The LV2 UI's entry points (instantiation, port events, idle, cleanup) hold the process-wide preset lock for their whole run, and while holding it they call into the host: port writes, touch grab/release and size requests. Some hosts make a port write wait for their own state-save thread, and that save waits on the same lock, so the UI thread and the save deadlock. No call into the host may be made while the preset lock is held. The host must still receive those calls in their original order, for example a grab, then writes, then a release.

Today each entry point takes a plain PresetLock, and everything the window triggers under it goes straight to the host. OpenIn calls ui_resize while locked. Touch and WritePort probably send immediately from inside window event handling or a bar preset load. The lock itself is needed so the bar never runs beside a state save or restore. The trouble is only that host calls happen inside it. Dropping the lock around each host call would break that guarantee partway through an action.

So I'll put a queue behind every host call. A small HostCall record covers write, grab, release and resize, and Call() either appends it to queue_ or sends it directly. A Locked guard replaces PresetLock in the destructor, OpenIn, PortEvent and Idle. It sets locked_, and on leaving it clears the flag, releases the lock, and then flushes. Flush has to cope with the host re-entering the UI while a call is being sent, through a port event or an idle call. A flushing_ flag makes those nested calls queue rather than send, and the flush loop indexes by position so it picks up entries added mid-loop, behind the earlier ones, keeping the order. A preset load writes every control port, so I reserve capacity up front (256) to avoid growth in normal use.

The test lets the fake host run a hook on every write, touch and resize. The hook starts a state save on another thread and waits, up to ten seconds, for it to finish. A save that does not finish means the lock was held during the call. I'll exercise opening, a bar preset load, a knob drag and a zoom change. The test checks that the drag still arrives as grab, writes, release on the compression port, and that the load's writes arrive whole.